Several unit tests run long seeded-random sweeps: random bytes, truncated prefixes and mutations fed to the settings-file handling of `info`, the stream parser, the model-data parser and the settings merge. A fixed seed only ever replays one sample, so these tests add run time without exploring anything new, and they repeat what the fuzz targets exist to do. The unit tests should check only specific, readable behaviour. The robustness properties should be covered by the fuzzers.

In the info test, the merge-or-refuse case builds a list of sizes: every third size from 0 to 80, plus a set of sizes around 188, 212 and 220, and a few larger ones. For each size it writes two files. One is a prefix of a real record, padded with 0xEE. The other is noise from `std::mt19937` seeded with 33. It then runs `info --devmode ... --json` and expects either success with `dmSize` 220 or a failure with status 1. Only after that loop does it check the one deterministic case: a `--set privMargin=3` against a 100-byte file must fail with a message naming short.devmode and its size. I am dropping the loop and the `<random>` include, and I am renaming the test after the case that remains. That test still needs `whole` to cut the 100-byte prefix, and its exact message text is what it should pin down.

The other random sweeps go for the same reason. Their invariants move into fuzz targets where they are missing. The model-data fuzzer should report a refusal whose line lies past the number of newlines plus one. The settings-record fuzzer should report a merged resolution other than 360 or 720, or a copy count outside 1 to 5000. I still need to check whether any fuzzer asserts the old `dmSize` of 220 on success, since that expectation leaves with the info loop.